The filter tests and the viewer search tests each keep their own copies of the same helpers. These cover pumping messages until a condition holds, checking that the main window answers another thread during a long search, pressing Esc to a search, and checking for the wait cursor. The duplicates drift apart and clutter the tests. Move them into the shared test support so both suites read the same.

Today PumpUntil is defined twice, once in the filter tests and once in the viewer tests, with identical bodies. ShownText, PressEscape and ShowsWaitCursor live only in the filter tests. The viewer test also repeats the whole asker-thread block inline: it runs a std::thread that sends WM_NULL with SendMessageTimeoutW, counts the answers within 100 ms each, and pumps until the thread is done. It also spells out the WM_SETCURSOR probe and the Escape MSG inline. I'll declare ShownText, PumpUntil, AnswersFromAnotherThread, PressEscapeToSearch and ShowsWaitCursor in the shared test-support header. This header needs <functional> for the std::function parameter. The definitions go in its source file, which then needs <thread> and the find_search header for CancelSearchOnEscape.

Folding the thread block into one function that returns the count keeps each test to a single EXPECT_EQ against 5. That is simpler than exporting the atomics and the thread. One nuance: the helper ignores PumpUntil's result, so a timeout shows up only as a low count. It still joins the thread, so nothing leaks. Both test files then drop their local copies and the now-unused <atomic>, <functional> and <thread> includes. The existing filter and viewer search tests pin the behaviour, and they should still pass unchanged in meaning.